The SRT loader reads its input in fixed 64 KiB pieces, but fuzz inputs are short. They never reach a piece boundary, so the fuzzer never tests the logic that keeps a CR/LF pair from being split across pieces, or anything else that depends on where pieces end. We want the fuzz build to use much smaller pieces so short inputs cross boundaries. Normal builds should keep reading 64 KiB pieces.

Right now `Next()` hard-codes `PieceBytes` as 64 * 1024. It takes the smaller of that and `FRest.size()`, then moves the end forward so a piece never stops between a CR and the LF that follows it. A fuzzer input shorter than 64 KiB always fits in one piece. The boundary loop and any parsing state carried from one piece to the next therefore never run under fuzzing, and that is the code most likely to hide mistakes.

I'll make the piece size a preprocessor macro, `QUENNEL_SRT_PIECE_BYTES`, guarded by `#ifndef` so it defaults to 64 * 1024. Normal builds then behave exactly as before, and the fuzz target can define it from its build flags. A runtime parameter would spread through the API for the sake of testing alone, and a macro keeps `PieceBytes` a constexpr. The fuzz build still has to pass the define, and that build configuration needs a look. The piece size must be at least 1, or `end` starts at 0 and `FRest[end - 1]` reads out of range. Small values like 1 or 2 are the interesting ones, because then CR and LF are often the last and next characters of a piece. A test should check that a file loads into the same entries whatever the piece size, including CRLF, lone CR and a leading U+FEFF. While I'm in this file I'm also rewording the comment on the entry copy into one sentence, with no change in behaviour.